The HashFile tests each carry their own private helper for calling HashFile. One returns the result code and the hex text separately. The other folds both into a single string. Because of this the checks are uneven. Several Windows checks look only at the hex text and never confirm that HashFile reported success. The held-file test hashes twice to check the two halves. I want one shared way to call HashFile in the tests, so that every check covers the result code and the text together, and an unexpected result code is plainly visible in the failure message.

Today the Windows test file defines Hash, which returns a HashOutcome holding the int result and the hex string. The buffer starts as "garbage", so any leftover text is visible. Several tests compare only the hex field: the empty and "abc" digests, and the backslash path. A wrong result code paired with the right text would pass there. The held-file test calls Hash twice, once for the result and once for the text, and after the holder is released it checks only the result. The POSIX special-entries test has its own Hash, which returns the hex on any nonzero result and "failed:" plus the leftover text otherwise. So the two files use differently shaped helpers for the same job.

I am replacing both with one HashText in the shared test utilities, next to HexDigestOf, and declaring it in the header. On a result of 1 it returns the digest text. On 0 it returns "failed:" followed by whatever HashFile left in the buffer, which should be empty. Any other value comes out as "result N:" followed by the text, so an out-of-range return code can never pass for success or for a clean failure. With the buffer seeded with "garbage", a failure that leaves text behind also stays visible. A single string comparison then asserts the result and the text at once. That is tighter than keeping the struct and remembering to check both fields every time.

The utilities file needs to include digest/hash_file.h, and the POSIX file can drop its own include and helper. Instead of the literal "abc" digest I use the existing Abc constant, which the POSIX tests already compare against. Each test should now pin down the exact string: the digest for every pattern length, "failed:" for missing paths, directories, ".\\sub\\" and the empty path, and for a held file, "failed:" while it is held and Abc once it is released.